Fetching a large mailbox is slow because every message is flushed to disk on its own before it may be deleted on the server, and those flushes cost more than the download itself. I want the same guarantee at a lower cost. No message may be deleted on the server before its file, and the box directory entry for it, are on disk. There is also a gap: when LIST gives no size, a transfer that was cut short can apparently pass for complete and be deleted. It must be kept on the server and not counted.

Today RetrieveAll calls RetrieveToFile for each message, and that call both downloads into a temporary file and stores it durably through StoreMessage. RetrieveAll then counts the message and sends DELE when it was stored and written + 4 reaches the LIST size. That condition never looks at whether the reply was complete. When LIST fails, size probably gives no real bound, so a cut transfer can be counted and deleted. The cost comes from doing a full durable store, with its flushes, once per message.

I'll split fetching from storing. RetrieveToFile will only download, and hand back the temporary path, left empty when the server refused. RetrieveAll queues each result: it reopens the file, starts writeback early with sync_file_range, and records whether the message is countable. Countable now means complete and also long enough against the LIST size. A batch flushes at kStoreBatchMessages or kStoreBatchBytes, and once more at the end. StoreQueued fsyncs each file, links it into the box through StoreMessage, and syncs the directory once. Only after that do the DELE commands for countable entries go out. StoreMessage then links and removes the temporary name, and leaves the directory flush to the caller. Dropping fsync per message would break the guarantee. Holding the whole session until the end would keep too many descriptors open and delay deletes without limit, so bounded batches fit better.

Failure paths matter. If the reopen or fsync fails, or the link fails, the temporary file is unlinked. If the directory sync fails, the files stay but nothing is deleted or counted. The destructor must drop any queue still pending. Tests should check that each DELE finds its file already in the box across 150 messages, which crosses a batch boundary. They should also check that a cut transfer is neither counted nor deleted, whether LIST answered or was refused.